Several test files each define their own private file-reading and file-writing helpers, and those copies differ in how they behave when a file cannot be opened. Some return a "<cannot read …>" marker, some return an empty array, and one returns "(none)". The tests should all read and write fixture files through one shared helper, so they behave the same way and the copies stop drifting apart.

In this test file, a local ReadAll opens the file with QFile. If the open fails, it returns the text "<cannot read path>" instead of the contents. The fixture comparison test uses it for diagnostics.txt, expected.csv, chirp.csv and chirp-diagnostics.txt. Other test files carry near-identical copies. Some return an empty QByteArray on failure and one returns "(none)". Some also define a WriteAll that calls QVERIFY inside a void function, and there is a FromHex wrapper around QByteArray::fromHex. The shared test header, probably TestTables.h in the tests folder, is the natural home for one ReadBytes and one WriteBytes in the testing namespace.

Here I only drop ReadAll and pull testing::ReadBytes into the anonymous namespace with a using-declaration, so every call site only changes ReadAll to ReadBytes. I should check that this file already includes the header that declares ReadBytes, and add the include if it does not. The sibling files get the same treatment. WriteBytes returns something the caller can QVERIFY, because a QVERIFY buried in a void helper only returns from the helper and the test carries on. The edge case is a missing fixture. Whatever ReadBytes returns on failure must not be able to equal an expected empty diagnostics file, or a missing file would pass silently. I still need to check what the shared version returns.